The header comment of this exact-test enumeration understates the mass its cutoff can drop: it says the skipped tables sum to under 1e-30 of the total. It should state a bound the code honestly meets and say how accurate the computed sums are, so users know how far to trust the results.

The comment describes summing table weights by walking outwards from a neighbour with count ratios, taking only the entry from log-factorials, and keeping weights relative to a moving scale that starts at the sample's probability. Any table below 1e-40 of the scale is dropped. The claim that the dropped tables together stay under 1e-30 of the total looks too strong to me. The scale moves, and many tables can each sit near the cutoff, so I only want to claim 1e-20. I still need to look at the enumeration code to confirm that 1e-20 holds when the scale shifts.

I also want to document the rounding error, because the cutoff is what bounds it. Each run is summed in double from its mode outwards and added into extended-precision totals. The cutoff limits a run to about 30 standard deviations, so the error of the ratio chain plus the sum is around 30 × 1e-16 of the total. That stays under 1e-10 for any sample small enough to enumerate. A test should check sums against exact rational results on small tables to a relative error within 1e-10, and it should include a case that stresses the cutoff with many near-threshold tables.